When a parameter set written for a different controller family is opened and saved again, it comes back wrong. The saved file gets one description block per parameter of the currently selected family, not the blocks the file actually had. For example, a set with two parameters per axis on two axes, opened under a family with 17, gains extra blocks. Reopening it then puts values on the wrong axis and parameter. Saving should keep the file's own description blocks, including empty ones, so an unedited set saves byte-for-byte identical and reopens with every value, label and description where it was.

Today `CParameterView::open` calls `m_doc.setParameterCount(parameterCountOf(type))` on every open. The CLI receive path in `SetFileCliCommand::receive` does the same before building its view. The save path then writes exactly that many `$n,k` blocks, padding with empty ones. The existing test shows this: with the count forced to 3 and two described parameters, the output gains a trailing `$3,1` block with an empty line. So the block count in a saved file reflects the family that happened to be selected, not the set itself.

That matters because the view probably derives parameters per axis from how many description blocks the file carries. A file with four values and two blocks reads as two parameters on each of two axes, labelled up to `2P1` for the third row. After a save under `PrqAlpha`, the same four values sit beside the family's full count of blocks. On reopening, the axis split and labels no longer match. The family setting overwrites information the document already holds from loading.

My fix is to stop pushing the family's count into the document. I will drop the `setParameterCount` calls from `open` and from the CLI receive path, and let saving emit the blocks the document loaded. An empty description still keeps its block: `$2,1` followed by a blank line has to survive. Padding to the family count only on save would still rewrite foreign sets, so that is not enough. Trimming trailing empty blocks would lose the empty `$2,1` and change the axis split. I still need to check whether anything else relies on the count set from the family: a freshly created set with no loaded lines, the received-set path that builds rows from `state.receivedLines`, and whether the setter is still needed at all.

For tests, I will rewrite the old case so that after open and save the output equals the input exactly, with the empty second block kept and no third one added. A new test runs two passes over the two-axis file. On each pass it opens under `PrqAlpha` with a 1×3 grid and checks four rows, `parametersPerAxis()` of 2, and row 3 showing label `2P1`, value `7` and description `a`. It then saves to the same output file. Finally it checks that the output bytes equal the source, which pins down both the block layout and the round trip.